Frame rendering and screen grabs assume the render target is always 640 x 480. A tool that resizes the device's target, for example to render at a higher resolution, gets only part of it drawn, and a grab samples the wrong pixels. Frames should fill whatever size the target has, grabs should scale from that size, and the player's 640 x 480 output must stay exactly as it is.

Right now RenderFrame sets a viewport of kScreenWidth by kScreenHeight, and GrabFrame checks the read-back buffer against those constants and indexes rows with kScreenWidth as the stride. Once the GL device can reallocate its colour and depth renderbuffers at another size through SetTargetSize, these constants are wrong. At 1280 x 960 the viewport covers only the lower-left quarter. The grab's stride no longer matches the buffer either, so it samples garbage rows. The fix is to ask the device for TargetWidth and TargetHeight and use them for the viewport, the size check, the step computation and the row stride. I prefer this to passing a size in through FrameState or the hooks: the device already owns the allocation, so asking it keeps a single source of truth.

The viewport fields are uint32_t and the getters return int, so I cast them. The grab's fixed-point steps, width * 256 / size, stay well within int for any renderbuffer size GL is likely to allow. At 640 x 480 every value comes out as before, so the player's output doesn't change. A test should render once at 640 x 480 and keep that result. It should then resize to 1280 x 960 and check that the texture quadrants and background land at the scaled positions. Finally it should resize back and check that the pixels match the first frame exactly.